The editor forgets where its main window was. Each start puts it back at the default place and size, even if the user moved, resized or maximized it last time. The settings file should keep the window's left, top, width, height and maximized state under the general section, write them like every other key, and read them back. A hand-edited or damaged file with wild numbers must not produce absurd values. The desktop also gains a few usual shortcuts, so the settings tests must stop assuming exactly 33 key bindings.

Today the settings object holds the default class, the recent files, the open and save flags and the key bindings. The general section written on first run ends with tbfindactive. Nothing about the frame window's place survives a restart, so the window comes up at its default size every time. The tests also hard-code 33 in two places, as the binding count after a first run and as the number of distinct flag and key pairs in defaultKeyBindings. That number is about to grow: the handheld's 33 bindings stay first, and five desktop shortcuts follow on keys those leave free.

I plan to add winleft, wintop, winwidth, winheight and winmaximized as plain integer fields read from and written to the general section, next to the existing keys. On a first run they default to 0 and are written out with everything else. The expected saved tree then lists them in the same sorted order as the other general keys, after tbfindactive. A zero size probably means "no saved place" to the frame code, which then falls back to its default. For the count, I will compare against keyBindingCount rather than a new literal, so the next added binding does not break these tests again.

The values come from a text file a user can edit, so I bring them into range where they are read, not where they are used. Left and top are clamped to plus or minus maxWindowExtent. Width and height are clamped to between 0 and maxWindowExtent, so a negative width turns into 0. Clamping at read time keeps every later caller from having to guard against overflow when adding left to width. It does not decide whether a place is on screen or large enough to use. That belongs to the window code at startup, which still needs a look. The desktop tests expect an off-screen or too narrow place to give the default 480 by 640 window, not maximized.

Negative left is legal and must survive, because a window can sit partly off the left edge or on a monitor to the left. So the round-trip test uses -20, and the clamp must not floor position at 0. The maximized flag is a bool stored as an integer. It should load back true, not just nonzero.

The tests should pin down three things. First, the first-run tree contains all five keys with 0. Second, saving -20, 30, 400, 500 and maximized loads back the same. Third, a file with winleft -99999, wintop 99999, winwidth -5 and winheight 70000 reads as -maxWindowExtent, maxWindowExtent, 0 and maxWindowExtent.